When every main nameserver is down but fallback servers are configured, lookups should still come back with the fallback servers' answers instead of failing. Once the dead main server has timed out, the next lookup should not ask it again. Users who set fallback servers expect exactly this resilience. Alongside this, the DNS cache's behaviour should be pinned by tests. Storing a name again must replace its answer in the same entry. A long run of new names through a full cache must keep only the most recent ones, each found under its own name with its own address.

Today `DnsResolver::ask` handles the case where main and fallback servers are raced together inline. It spawns `race(main_, ...)` and `race(fallback_, ...)` into a parallel group and waits for both. It uses the main answer when that answer is usable or when the fallback failed, and rethrows the main error in that case. This is the exact situation I care about: main dead, fallback alive. That path should then yield the fallback answer. I am not confident it does when the whole main set fails, and the failure probably escapes before the fallback answer is chosen.

My plan is to move the two-set case into its own coroutine, `raceWithFallback`. Inside it, each set is raced through a small wrapping coroutine, so that a set with every server down fails on its own and leaves the answer to the other set. `ask` then only picks which servers to use: the explicit upstreams, a matching policy, the fallback names, or `main_` when there is no fallback. It awaits either `race` or `raceWithFallback`. This also keeps the frame small for the common single-set path. The selection order and the fallback-filter rule stay as they are. I would rather not restructure `race` itself, because the single-set path already behaves and has its own tests.

The resolver test needs a dead main nameserver and a live fallback, with a short timeout. The first lookup must return the fallback's address even though the main server times out. I then record how many queries the dead server has received. A second lookup must also succeed, and the dead server's count must not change. That pins the rule that a server known to be dead is left out of the next round, as the existing dead-nameserver test does for the main-only path.

For the cache, I extend the existing bounded-cache test with two checks. Storing "a.test" again with a new address must keep the size at 2, return the newer address, and not evict "c.test". A cache bounded at 8 that is fed 1000 distinct names must hold exactly 8 entries. "n991.test" must be gone, and names 992 to 999 must each be found with the address matching their own index. That last check would catch an index or eviction bookkeeping slip that returns an answer stored under a different name.